The fix-USB page writes its chkdsk log into the temporary folder of the machine's user and later opens it in a viewer. That folder belongs to the user, who can leave anything at the log's name. If a FIFO sits there, the elevated page hangs waiting on it. If a link sits there, the page writes through it to a file outside the machine. The page should never block on, or write through, whatever stands at that name. It should always leave a fresh log in place. The viewer should not be pointed outside the machine either.

Today `ChkDskLogPath` joins `GetTempPathW`'s folder with `g_fileShowingTextName` and turns the result into a host path with `platform::HostPath`. If the folder does not fit in 1024 characters, it quietly uses an empty folder, which leaves a bare file name. `WriteChkDskLog` opens that host path with `QFile` using `WriteOnly | Truncate | Text` and streams the output through a `QTextStream`. An open of that kind follows a link and blocks on a FIFO, so anything planted at the name controls where the write goes or whether it returns at all. `slotViewChkDskLog` then hands the same host path to `QDesktopServices`.

The fix is to have `ChkDskLogPath` keep the machine's own name for the log. When `GetTempPathW` returns 0 or a length of 1024 or more, it gives an empty string and sets `ERROR_PATH_NOT_FOUND`, instead of falling back to a bare name. The write then goes through `machine_file::ReplaceWhole`, which the style-sheet reader's `machine_file::ReadWhole` sits beside. That call puts new content in place of whatever stands at the name rather than opening through it. I could instead check the entry's kind before opening it with `QFile`, but someone can swap the entry between the check and the open, so replacing is the right model. Since `QTextStream` wrote the text in the local encoding, I convert with `toLocal8Bit` so the bytes match what the stream produced.

The `bool` that `WriteChkDskLog` returned goes away. A failure, whether an empty path or a failed replace, is logged with `GetLastError` instead, so I need to check each caller that used the result. The viewer is a separate program and still needs a host path, so `slotViewChkDskLog` converts at that point. When `HostPath` yields nothing because the name leads out of the machine, it logs and opens nothing. `QFile` and `QTextStream` are then no longer needed in this file.

In the existing test, the log path must become the host path of the machine-named log, both for reading it and for the URL the viewer receives. A new test should run as another user. It plants two things in turn at the log's name in the Owner temp folder: first a FIFO, then a link to a file outside the machine. Each time it presses the action button and checks that the page returns and that a log larger than 200 bytes now stands at that name.